The badge-through-swipe test drives the badge form with its own polling timer, taken from an older modal-module helper. It acts on whatever modal window comes up first and never checks that it is the badge form. It also takes the built Badges module from that helper. The test should use the same shared form-driving and module-locating support as the other module tests. It should fail when a window other than the badge form appears, so a stray dialog cannot pass as success.

Right now enterWithBadge starts a 5 ms QTimer that polls modal::ModalForm(). On the first modal widget it finds, it records that it acted and then calls act once. Then it returns that flag after d->Enter(number). It never looks at which window it caught. Any modal box raised during entry would get the badge action and count as the badge form. initTestCase also copies the module from modal::BuiltModule. The sibling tests are moving to ModuleUnderTest and the FormDriving helpers, so this test should follow instead of keeping the old header alive.

I'll replace the timer with a ModalDriver and register one step through then(). The step checks that the form's objectName is "WorkForm". If it matches, it runs act. If not, it closes the form with ModalDriver::close so the desk doesn't hang waiting on an unexpected modal. The result is true only when the badge form was seen and modal.unexpected() is empty, which also catches extra modals beyond the one expected. The parameter type becomes ModalDriver::Action. Callers pass lambdas, so that should still fit, though I should check each one. The module copy switches to ModuleUnderTest::ProgramModuleFile("Badges"). The existing cases should still pass. A wrong or extra window should now turn enterWithBadge false rather than true.